Key codes are defined over and over. This file keeps its own private list of Windows virtual-key values for Enter, Escape, M, Q, F11, F12, minus, equals and the keypad plus and minus. The tests keep yet another copy, and other places use their own key names. When the same value lives in several places, the copies can drift apart without anyone noticing. Each key's code should be defined once in a shared place and used under one naming scheme everywhere, with no change to how any key behaves.

Today `playerCommandOfKey` checks against constants in an anonymous namespace: `keyEnter = 0x0D`, `keyEscape = 0x1B`, `keyM = 0x4D`, `keyQ = 0x51`, `keyF11 = 0x7A`, `keyF12 = 0x7B`, `keyMinus = 0xBD`, `keyEquals = 0xBB`, `keyPadMinus = 0x6D` and `keyPadPlus = 0x6B`. The controls test repeats all of these with its own `keyP` and `keyW`. Elsewhere, the walk helpers, the timing driver and the settings tests use names like `keyRight`, `keyV` and `keySpace` from somewhere else. So the same virtual-key numbers are declared in several places under one prefix that means different things.

I will include a shared `app/keys.h` and switch to its `vk`-prefixed names: `vkF11`, `vkEnter`, `vkQ`, `vkEscape`, `vkM`, `vkMinus`, `vkPadMinus`, `vkEquals`, `vkPadPlus` and `vkF12`. The local block goes away, and `volumeStep` and the stick thresholds stay where they are. I could have renamed the local constants instead, but that would keep the duplication, which is the very thing causing trouble. The `vk` prefix also marks these as virtual-key codes. That keeps them apart from pad buttons and the `act…` action indices. The header still needs a look to confirm its values match the old ones exactly, especially the OEM codes 0xBD and 0xBB.

The other users must move too: the controls test, the walk and timing helpers, and the settings tests. The test may keep `vkP` and `vkW` locally, but only if the header doesn't already define them, since a duplicate would clash. The existing test already covers the behaviour that matters. F11 and Alt+Enter toggle fullscreen. Ctrl+Q quits. Escape, M, the volume keys and F12 map as before, and pause still comes from the `actPause` binding. Without their modifiers, Enter and Q still reach the game as plain keys.